When a calibration tap is refused, the screen always says "Missed the cross: start again". That is the wrong message when the pen tapped the same spot twice or when the taps don't agree with each other. The prompt should tell the user why the tap was refused, so they know what to do next.

Today CalibrationScreen::Show takes a bool `again`, so the screen can only say "Touch the centre of the cross" or "Missed the cross: start again". The tap checks in the touch calibration code can reject a tap for several reasons: a tap too far from its target, a bounce at the previous spot, or taps that do not fit together. The rejection logic is moving into its own taps code, and it probably needs to report which kind of refusal happened. One boolean cannot carry that. I replace it with a small enum, Prompt, with Touch, DoubleTap and StartAgain values, defaulting to Touch. A second bool would have produced awkward combinations. The screen indexes a text table by this enum, so the order of the table must match the enum's order.

Every caller that passed `true` has to change. The calibration routine needs to pick DoubleTap or StartAgain based on the verdict from the taps code. A test should check that each Prompt value shows its own text, followed by the "(index+1/count)" counter.